At startup the application clears leftover temporary files from interrupted saves, but only for the draw data file and the server address file, which are listed by hand. Any other file saved the same way can leave a stale temporary behind that is never removed. Startup cleanup should cover every file the app rewrites.

Right now Application::start passes RemoveStaleTempFiles a list it builds on the spot: tables_->draws.DataFileName and ServerAddressFileName. The comment above it says a save cut short by a kill leaves its temporary beside the target. That only holds for the files named here. Anything else that saves through the same write-temp-then-replace path is missed, and each new writer needs someone to remember this call. The real problem is that the set of rewritten files has no single source of truth.

I want one function, RewrittenFiles, declared in a new app/rewritten_files.h, that returns every file the app replaces atomically. start can then hand its result straight to RemoveStaleTempFiles. Whoever adds a new writer updates that one list. I still need to find all the writers and check that each name can be worked out before start runs, such as the draws table's data file name. A test should pin down that RewrittenFiles contains the draw data file and the server address file. It should also show that a stale temporary beside any listed file is gone after startup.